Statements in the server's dialect that the embedded SQLite engine runs are copied to SQLite almost word for word. The only rewriting is left(text, n), and that is done by pattern on the tokens. Nothing knows column or expression types. A value written into a column therefore stays as SQLite sees it, not converted to the column's type as the server does. This applies to INSERT … VALUES, INSERT … SELECT and UPDATE … SET, so stored data and later comparisons can differ from the server. The conditions of SELECT … INTO are not translated at all. The engine should give the results the server documents.

Today `rewrite` walks the tokens once. It qualifies table names after FROM, JOIN, INTO, UPDATE and a bare DELETE, moves TOP to a trailing LIMIT, and otherwise appends `sqliteText` of each token. The one translation it does is left(): `leftCall` pushes a depth onto `leftCalls_`, writes "substr", and turns the first comma at that depth into ", 1,". `selectInto` does even less. After the source table it just concatenates the remaining token texts into `whereSql`, so anything server-specific in those conditions reaches SQLite untouched.

The root problem is that the parser has no idea what type anything is. SQLite's column affinity is not the server's conversion on assignment. To write a value the way the server would, I need the target column's declared type and the value's own type. So the parser needs the table models, which means a model resolver beside the schema resolver. It also needs a scope of the tables in the statement, which `collectScope` builds before the walk. Expressions must be parsed as typed values instead of copied as text. Once `expr` handles function calls, left() falls out of that, and the `leftCalls_` depth bookkeeping can go.

I keep the single token walk and give it a mode: tables, expressions, SET, VALUES, other. Keywords switch it: select, where, having, by and on start expressions; set and values start their own modes; from, join, into and update go back to tables. Writing a separate full statement parser would be cleaner in theory, but the walk already carries the table qualification, the TOP handling and the single-table bookkeeping that identity handling relies on, and I don't want to rebuild those. Inside VALUES, each tuple opened one level below the VALUES keyword gets the target types from `insertTargetTypes`, sized by `tupleSize`. Each top-level expression then goes through `assigned`. In SET, I read the column name, possibly dotted, and the `=`, then assign the expression to that column's type from the target's model. Expression parsing skips trailing blanks, so `keepBlanksAfter` steps back and those blanks are still copied as written.

INSERT … SELECT is the awkward case. I could wrap each select item in place, but the query may have DISTINCT, grouping, ORDER BY, a compound tail or a TOP that refer to the items as written. Instead I record where the top-level SELECT starts and collect its items. If any item actually needs converting, I move the whole query into `WITH "vantyr$source"(c1, …) AS (query + limit)` and select the converted c1, c2, … from it. A bare `*` over exactly one modelled source expands to that source's columns, with identity columns typed as int. If the item count doesn't match the target types, or nothing converts, the text is returned exactly as before.

Some edge cases need care. A name in table position that is really `select` must not be taken as a table. The select-list flag applies only to the outermost SELECT of an INSERT, at depth 0. Subqueries elsewhere still get typed, but their items are not collected. The WITH prefix has consequences elsewhere. The identity rules split an INSERT into head and source, and they must now keep the WITH clause in front. Their column-count probe, which wraps the source in `SELECT * FROM (…)`, would otherwise refer to an undefined name. `selectInto` pushes its source into the scope and rewrites its tail with a target, so the conditions are typed by the source's model.

Tests should pin down each path. A string or mixed-type value inserted through VALUES should be read back by plain SQLite as the column's type. The same should hold through INSERT … SELECT, both with listed items and with `*`, and through UPDATE … SET on a dotted column. An INSERT … SELECT that needs no conversion should keep its text. Explicit identity values through the WITH form should still be refused without a column list. left() should still work, including nested calls and inside SELECT INTO conditions.